While a "Calc" run is under way with a pace set, the texts the user puts in (a Clear, or a puzzle pasted or loaded into the grid) are written through the same slow path as the run's own writes. Every changed cell pauses, so a whole grid trickles in one cell at a time. The user's texts should land at once, and only the run's own writes should be paced.

Today WindowGrid::SetCellText pauses after any write that changes a cell while `running_` is set and `pace_` is above zero. It has no way to tell a write of the solver from one the window makes on the user's behalf during the run, such as a Clear or a paste. So the user's whole grid gets slowed to the run's pace. The window already knows when it is writing the user's texts, so I want the grid to see that too. Following how `closing_` and `running_` are handled, I'll pass a third `const bool&` owned by the window into the constructor, `by_user`, and skip the pause when it is set. I could give the grid a setter or a scoped toggle instead. But a reference to the window's own flag keeps a single source of truth and matches the existing pattern.

The closing checks stay as they are. A user write still throws SolveStopped if the window closes during its change notification. Only the paced pause is skipped. Form1 has to pass its flag (probably `user_write_`) and set it around the writes of a Clear or paste within a run. I still need to check that it is always reset, including when SolveStopped is thrown. A test should run Calc with a pace, paste a grid mid-run and verify that the texts appear without the paced delay.